The host tab's two view options live in the main form rather than with the host grid they affect. These are "稼働中ホストを優先して並べる" (live hosts first) and the "ホストビューカラー" colour scheme. The main form builds their menu items, remembers the chosen scheme and reads and writes SortHost and HostViewColor in Morvane.ini. The host page should own these options and their persistence, so the main form only places the menu items. The space the page offers to whoever composes the tab should sit above the grid, beside the hint, instead of at the end of the buttons row.

Right now HostsPage exposes setScheme(const HostViewScheme&), which takes already-resolved colours. It keeps no memory of which scheme is in effect and has no menu items of its own. The main form probably builds the N22 item, the N26/N27 group and Varsity1, maps a scheme name to colours and writes SortHost and HostViewColor itself. The page's only hook for outside controls is extraButtonsLayout(), a horizontal layout after the stretch at the right end of the buttons row. The hint label sits alone above the grid.

The page should own the grid's options. I'll add buildOptionActions(), called from the constructor after buildPopupMenu(). It creates a checkable N22 action and an exclusive QActionGroup holding checkable N26 "標準" and N27 "マトリックス". It also creates a separate, non-checkable Varsity1. In the source I keep Varsity outside the group, so clicking it applies its colours without moving the tick, and the header comment says so. Each item calls ApplyHostViewColor with its own text. ApplyHostViewColor replaces setScheme: it takes a name, falls back to "標準" for anything other than the three, sets the grid colours and stores the name in m_schemeName. schemeName() stays empty until a scheme has been applied. Accessors sortLiveHostsFirstAction(), sortLiveHostsFirst() and schemeActions() let the main form put the items into its menus without owning them. readSettings and writeSettings go through HostViewSettings over a ProfileFile. StatusCheck is getting the same kind of readSettings/writeSettings pair for CheckHostInterval, so each part of the form handles its own keys.

A ready HostViewScheme is the wrong thing to hand in, because writing the settings needs the name. Storing the name and resolving it inside the page keeps one source of truth. An unknown name from the ini falls back to the standard colours. My reading is that m_schemeName keeps the name as given, but whether it stores the raw name or the resolved one still needs deciding, since that decides what gets written back. Also to check: whether applying a scheme from settings should tick the matching group item, so that loading "マトリックス" shows N27 ticked.

The extra-buttons layout becomes m_header. It is a QHBoxLayout whose first item is the label with stretch 1, and the page's QVBoxLayout takes it where the bare label used to be. The buttons row no longer gets an extra layout after its stretch, so extraButtonsLayout() goes away. The HostTab composition and the main form have to move to headerLayout(). The main form also drops its own action group, its scheme handling and its HostViewScheme include, and wires StatusCheck's setSortLiveHostsFirst to the page's sortLiveHostsFirst(). Any callers of setScheme need updating too.

Tests should pin down several things. A read-then-write round trip keeps both SortHost and the scheme name. An unknown HostViewColor gives the standard colours. N26 and N27 are exclusive, and triggering one updates schemeName(). Triggering Varsity1 applies its colours and leaves the group's tick alone. schemeActions() returns N26, N27, Varsity1 in that order. headerLayout() holds the hint label, and the buttons row has no extra layout.